The main window carries the whole game on its own back. Board cells, the worker, the crates, the level number, the move count, the input lock, the replay flag, the data folder, the level codes and a raw pointer into the playfield pixels are all public fields on the form. Internal steps such as clearing the map, loading the background, building the level menu and switching levels are exposed as window commands, although no player ever invokes them. I want the game state and rules kept apart from the window, so they can be read and tested on their own. The window should offer only real commands.

Today the window's test checks creation by reading the form's fields directly: FStartX and FStartY at 1, FLevel at 1, FMoveCount at 0, FInputLocked true, FReplaying false, FAppDir equal to the application directory with a trailing slash, and FLevelCodes[1] empty. It also compares FPixels with the surface's constBits(). The level menu test reads each button's data() as 1 or 0 to tell whether the level is open. The background test scribbles through FPixels and then triggers act_load_background. The command table lists act_clearMap, act_load_background, act_create_levels_items and act_btnlevel_change next to the real commands, and act_btnlevel_change even needs a lambda, because it has no level button to act on when run as an action.

The root problem is that the form is both the view and the model. Anything that wants to know the level or the move count has to reach into widget fields. Some of the state is duplicated. FReplaying stands beside Timer_replay, and FPixels caches a pointer into an image that can be replaced. The game state and the level codes are moving into a session object that the form owns and exposes through session(). The board drawing is moving into a separate board view, and the level menu into its own component. The four plumbing actions disappear. Refresh, finish, open and save now call restartLevel, confirmClose, openMovements and saveMovements directly, each inside a guard.

Because of that, this test file has to stop naming fields that no longer exist. Creation is checked through the session instead. The worker sits at cell (1,1) with no facing yet, so it stays undrawn. Level is 1, the move count is 0, input is locked, dataDirectory() is the application directory with a slash, and levelCode(1) is empty. I'm dropping the separate replay flag rather than mirroring it on the session. Whether replay is running is simply whether Timer_replay is active, which leaves one source of truth. The FPixels pointer check becomes a check that the surface is 1024 by 640 in Format_BGR888, which is what the drawing code relies on.

For the level menu, data() is no longer the unlock marker. Each button gets an object name of the form dxLevel1 to dxLevel21, so tests can find a specific level. A locked level shows an icon and level 1 does not, and session().isUnlocked(i + 1) must agree with which button is checked. The code for level 2 is still "Pallet", now read through levelCode(2).

Since act_load_background is gone, the background-reload test becomes a level-start test. I scribble over both corner pixels, call restartLevel, and expect both corners to be cream again. That shows a fresh surface was laid down rather than drawn over the old one. I also want evidence that the map itself was drawn. The pixel at the centre of cell (13,6) must not be cream, which relies on level 1's map having a wall there. That is worth confirming against the shipped map before relying on it.

The command test shrinks by the four removed entries. The remaining names, captions and shortcuts stay as they are, including Escape on act_minimize. The game test file needs the same kind of migration. Setting the data directory goes through a setter, and worker, facing and crates are read from the board view. Other callers of the removed fields probably need a look as well.